When another program holds the database lock and the wait window appears and is then cancelled, the keyboard does not reliably return to the control that had it. This happens when no window of the program was active as the wait began, for instance because the window manager had not yet reactivated the main window after a dialog. In that case typing goes nowhere. Once the wait window is gone, the keyboard should be back on that control in both cases.

Today TLockWaitInSight::wait stores QApplication::focusWidget() in keys_ when it puts up the wait window, and ended() gives focus back to that widget. If no window is active when the wait starts, focusWidget() is null, so nothing is restored, and the window manager may not hand the keyboard back either. The prompter already solves this same problem with its KeyboardReturn guard, which goes through keyboardNow() to find the owner even when no window is active. I am moving that class out of the anonymous namespace so the lock wait can hold one: keys_ becomes an optional that is emplaced when the window appears and reset in ended(). The guard only restores to a control that is still visible and enabled and not under another modal window. This is better than adding a second focus-restoring path inside the lock wait.

Both tests need the same setup, a window with two line edits where focus sits on the second, with or without the window active. I am moving that into a shared testing_support::KeyboardOwner helper and using it in the prompter test too. The new test checks both the active and the inactive case. It asserts a single wait, then that keyboardBack() holds, and that focus is not on the first edit.